The lookup of a surface's correction entry is written out three times: in the world diff, in the report data builder and in the text report's surface line. If the corrections' ordering or matching ever changes, the copies can drift apart. The world database should offer this lookup once, beside the surface lookup, and every caller should use it.

Right now this file has a private correction_of helper. It binary-searches db.corrections by surface id with std::lower_bound and returns a pointer to the matching row, or null. The diff code has a copy of the same helper. The text report inlines the same search and then checks that the entry is stale. These copies all assume db.corrections is sorted by surface, and they do not share that assumption anywhere a reader can find it. I want one worlddb::find_correction, declared next to find_surface with the same lower_bound-and-compare body. Returning a pointer rather than an optional index suits every caller: side_json already takes a CorrectionRow pointer, and the report line only needs to check for null and read state, category and why.

Here I only delete correction_of and pass find_correction(old_db, s.id) and find_correction(new_db, s.id) into side_json. Behaviour should not change. The edge cases stay as before: an empty corrections list, and an id that sorts past every entry, both give null. A test should check a hit, a miss between two entries, a miss past the end, and an empty list.